The JPEG fuzz target only exercises segment stripping. The stage can now also recompress a file, with optimized Huffman tables or as progressive, and that path gets no fuzzing at all. I want arbitrary input pushed through both recompression modes as well, with the same kind of guarantee the stripping has. The output must be either exactly what stripping alone produces, or fewer bytes that libjpeg-turbo decodes to the same picture as the input. That includes the same colour space, since the recent handling of the JFIF and Adobe segments makes it easy to get colour wrong.

Today `LLVMFuzzerTestOneInput` copies the input and runs `StripJpegSegments` on the copy. If the stage gives up, the length and every byte must be untouched. If it succeeds, the length must be below the input size and at least 2, and everything from the first scan on must survive. The bytes are then handed to `CheckSamePicture`, which decodes the original with `DecodeWithLibjpeg` at pixel depth. It decodes the stripped result the same way and aborts on any difference in width, height, component count or pixels. It returns early when libjpeg refuses the input. That covers stripping only. The recompression entry point, which the benchmark and corpus tests already drive in several modes, never sees fuzzed bytes.

The invariant I want is the one the corpus test states. Recompression either leaves the file exactly as stripping would, or writes something strictly smaller. When it writes something smaller, the result must be the same picture. Stripping is therefore the baseline, so I split the stripping checks into `CheckStripping`. It returns the stripped bytes, or the input itself when stripping gave up, so every case has a baseline. For each of `kOptimizedTables` and `kProgressive` I run the stage on a fresh copy of the input. I trim the buffer to the returned length, clamped to the buffer size so a bad length cannot make me read past the end. If the result equals the baseline, that mode is done. Otherwise it must be strictly shorter and pass the picture check.

Decoding the input once per mode, plus once for stripping, would be wasteful on a hot fuzz path. So I decode the original once in the entry point and pass the optional `DecodedJpeg` into `CheckSamePicture`, which now takes only the reference decode and the candidate bytes. When libjpeg refuses the input, for example a picture too large to hold, the result can only be judged by its bytes: either the baseline, or smaller. I keep that early return and reword its comment to say so. I also skip the stripping picture check when stripping gave up, because then the bytes are the input and the decode would just compare the input with itself.

The comparison gains `colorSpace`. The header code now decides whether the JFIF segment decides colour from the Adobe transform byte. Only a transform of 1, in a payload long enough to carry it, counts as YCbCr. A mistake there changes how decoders interpret three components. Recompression goes through libjpeg and may or may not write the colour markers the same way. A result that keeps the pixel buffer but changes the reported colour space would still be a different picture to a reader, so I compare it explicitly. I still need to confirm that the reference decoder fills `colorSpace` consistently for both decodes.

There are edge cases. When stripping gave up on an input that libjpeg reads, recompression may still shrink it, and that is allowed as long as the picture matches. When libjpeg cannot read the input, I expect recompression to fall back to the stripped bytes, which the malformed corpus test also expects. The fuzzer only requires "baseline or smaller" there, because I cannot produce a reference picture to check against. `kOff` is left out of the loop. The corpus test already pins it to equal stripping, and here it would only repeat the baseline.

The header comment needs to describe both guarantees, and `<optional>` has to be included, with the `using` declarations hoisted to namespace scope for the new helpers. What the harness should pin down: the stripping invariants stay as they are, and each recompression mode yields either the exact stripped bytes or strictly fewer bytes whose decode matches the input's size, components, colour space and pixels.